After "Find Differences (Words)" or "Find Differences (Lines)", the only record of what differs is the text written into panes 3 and 4 and the red colouring in panes 1 and 2. Nothing records where each listed difference sits in the pane's own text. The window needs those positions after every comparison so that the program can locate each difference again. Stale positions from an earlier comparison must not remain.

In compareStandard I build two WordPass objects, one per pane, and comparePass drives them line by line. WordPass::FindWordDifferencesInLine fills missing_ with the words that the other line lacks. Each word is then either coloured literally or batched. Its TextRange is relative to the own line, and the line begins at the 1-based `start`. So its position in the pane text is start - 1 + word.start, and its length is word.length.

I give WordPass an optional pointer to a vector of TextRange, defaulting to null, so that other callers need not change. In the loop over missing_, I push each word's range before the batching branch. That way batched and literal words are both recorded. The window's listedDifferences is optional, so I reset it once, before pass1, and pass the inPane1 and inPane2 vectors only when it exists. The lines comparison in PushButton1_Click gets the same treatment through FindDifferencesIn1 and FindDifferencesIn2. There each missing piece is recorded without the LF of the line break that comes before it.

A test should pin down several things. Every recorded range must slice exactly the listed word out of the pane text, including on lines after the first, which checks the offset by one. A second comparison must replace the old entries rather than add to them. With no listedDifferences, the comparison must behave as before.